Saving the user file fails for any user name or data path that holds an accented letter such as "Nicolò" or "CITTÀ": with the factor 2 the save is refused with an error of type 6, and nothing is written. Operators with such names cannot be recorded at all. Every code-page character should be stored and read back unchanged, in one byte, while files written so far still read exactly as before. Case-ignoring logins should also upper-case accented letters the way the code page does. Passwords stored under the old ASCII-only upper-casing must still log in.

Today EncodeUserText multiplies each byte by the factor and gives up with nullopt as soon as a product passes 255. With the factor 2 that happens for every byte from 0x80 up, so any accented letter in a name or path makes the whole save fail. DecodeUserText divides each stored byte by the factor and rounds with nearbyint. The layout has one byte per character, so I cannot widen the stored form.

Every byte a file holds today is a multiple of the factor, because the encoder never wrote anything else. That leaves the non-multiples free. For a factor f, the codes that overflow are those above 255 / f, and there are 255 minus that quotient of them. The non-multiples of f between 0 and 255 number 256 minus (quotient plus one), which is the same count. So I keep the product for every code that fits, and hand the overflowing codes the free bytes in ascending order. That is a bijection. Old bytes decode as they always did, and nothing needs a second byte or an escape. I build the mapping once per factor as an encode table and a decode table, in a lazily built static for factors 1 to 255. Any other factor makes EncodeUserText return nullopt, and DecodeUserText hands the bytes back untouched. With factor 1 nothing overflows, so the table is the identity. I considered keeping the arithmetic and adding a second branch for high codes, but a table makes it plain that decoding is the exact inverse. It also drops the rounding, which only ever mattered for bytes the encoder could not have produced.

The second half is case. SameText and HashBoth upper-case with UpperAscii, so "però" and "PERÒ" differ under the case-ignoring mode. The login form upper-cases what is typed the same way. I switch these to UpperAnsi, which follows code page 1252's own mapping and leaves letters that have no capital in that page alone. The login form and IsMasterPassword elsewhere need the same switch, so both sides of each comparison agree.

Hashes are the awkward case. A stored upperHash was computed from the ASCII-only upper form. If the password had an accented lowercase letter, the new UpperAnsi form no longer matches it. So PasswordMatches in the case-ignoring mode first tries the UpperAnsi form. If that fails, it also tries the UpperAscii form, but only when the two differ, so a plain ASCII password is not hashed twice for nothing. Legacy plain-text passwords and unsaved NewPassword entries go through SameText and get the new mapping directly.

The existing test that expects an accented name to be refused with error type 6 has to go, since that is now the behaviour being fixed. The transform test should check that, for every factor from 1 to 255, all 256 codes round-trip. It should also check that each code whose product fits is stored as that product and that the old byte decodes to it. Concrete vectors help: "Nicol\xF2" with factor 2, and "\x80\xFF" mapping to "\x01\xFF". Factors 0 and 256 should be refused.

A users test should save accented names and an accented data path, reload them unchanged, and check that the save asks only for confirmation and reports no failure. It should also check that a password "per\xF2" matches "PER\xD2" when case is ignored but not in exact mode. Ideally another test pins the fallback, with a hash made from the ASCII-only upper form still accepted.